The note next to the SBW delay setting in the parameter block reads as though the control's steps start counting at 1, which misleads anyone mapping stored values to what the control shows. It should state plainly that the control's value 50 corresponds to stored step 0, and that each step adds 50.

The SBW delay is declared as kSbwDelaySpin with a Conversion of {50, 1}, next to kChipDelayMs and kPowerDelayMs, which use a single scale. The current comment says the control "counts 50 per step, from 1". That invites the wrong reading that the first stored step is 1, or that the control's lowest value is 50 times 1 with nothing below it. The relation I want people to see is that a stored step of 0 shows as 50 on the control. The second field, 1, is probably an offset added before scaling, but I still need to check how Conversion applies it.

The values stay as they are. This is only a comment fix, so behaviour does not change and no other code needs to move. If there is a test for Conversion, it should pin that raw 0 maps to 50 for kSbwDelaySpin, that raw 1 maps to 100, and that the reverse conversion gives the same steps back.